The screenshot of a palette opened from the keyboard no longer shows a ring on the second swatch. Popovers now keep keyboard focus on themselves when they open, and an arrow key moves into the first swatch. The shot should still show the ring on the swatch one past the first, as it was meant to.

Right now the screenshot driver focuses proposalSwatch1 with Tab focus and presses Space to open its palette. It assumes the palette puts the focus on its first swatch, so a single Right press is enough. That assumption no longer holds. Popovers now take the focus on themselves, and the arrows carry it from the popover to its first or last control. The updated palette test shows this: it checks that the palette itself holds focus and then presses Down to reach the first cell. So a single Right now only reaches the first swatch, and the shot shows the wrong one.

I'll send Right twice, each time to whatever widget holds the focus right then. The first press moves in from the popover and the second moves on one swatch. Re-reading focusWidget before each press matters because the target changes between the two. I considered hard-coding Down followed by Right. Sending Right both times matches what the old shot meant. I'm assuming Right, not only Down, carries focus in from the popover; the popover focus handling still needs a look to confirm that before trusting the shot. The comment gets updated to describe the new sequence. Checking the result is visual: the ring should sit on the second swatch.